Finishing a sub-level does not reliably save anything on its own. The run's statistics depend on the game screen remembering to merge them, and nothing at the end of a sub-level writes the profile store or the statistics file. Progress and best records can therefore be lost. The end of a sub-level should save everything itself, and if saving fails the player should be told while play carries on.

Right now end_sub_level only takes the result, 1 for complete and 2 for failed. The statistics step is a separate call, merge_run_statistics, which the comment describes as being for the game screen. So persisting a run probably depends on the screen calling it at the right moment, and saving is left to other code. I want end_sub_level to own the whole end-of-run sequence. It always saves the profile store. On completion it first merges the run's statistics into the four best records, then writes the statistics file. Putting this in one place keeps the merge-then-write order fixed and stops the screen from forgetting a step. A failed save should be reported rather than thrown up the stack, so play goes on.

merge_run_statistics stays as the merge step, but its comment should no longer tie it to the game screen. I still need to check the game screen's current call. If it keeps calling merge_run_statistics after end_sub_level now merges too, the run would be counted twice. Tests should pin down three things. A completed run merges once and writes both files. A failed run saves only the profile store and leaves the statistics alone. A write error shows a message and does not stop play.